An editor command template can place a file name inside a quoted string of the editor's own language, such as a Vim ex command or an Emacs Lisp form. Today a file name holding a quote or backslash is still put into that string, where it can end the string or escape what follows. Such values should start nothing, while ordinary names, even with spaces or non-ASCII letters, keep working.

Today closersAround looks at the text before and after a placeholder inside one argument. It only knows two kinds of enclosing syntax: "|" between two "|", and "[" ... "]", where ")", ";" and "]" are refused. So in a template like nvim -c "VimtexInverseSearch %l '%f'", the argv split keeps the whole -c text as one argument. The editor then parses '%f' itself, and a name like it's.tex or one with a backslash breaks its string. The same goes for emacsclient --eval with \"%f\". I extend closersAround: when an odd number of single quotes comes before the placeholder and one follows, or the same holds for double quotes, I add the single quote, the double quote and the backslash to the closers. A backslash counts because it escapes the next character in both languages.

This approach reuses the existing rule that a value may not contain what ends the text around it, so I don't need a quoting scheme for each editor. The quote parity check has to run on the argument after argv splitting. Otherwise a plain "%f" file argument would look quoted and wrongly reject names with quotes. The tests in AValueThatWouldEndTheEditorsOwnSyntaxStartsNothing should cover the nvim template with an apostrophe and with a backslash, the emacs form with an escaped quote, a name with a space and "ä" that still starts, and emacsclient +%l "%f" with quotes and backslashes that still starts. The header comment describing the rule needs the new case too.